When the interpreter is shutting down, a background thread that is inside our native dispatch code can call back into Python: monitor hooks overridden in a subclass, the offload helpers, the user's own function, iterators, or context-manager exits. That thread can be stopped in the middle of such a call, and the native frames around it do not handle this. The process can then abort or hang at exit instead of finishing. Every place where native code calls into Python should let a thread be ended cleanly this way, so that programs using offloaded or monitored functions always exit normally.

In `dispatch`, `dispatch_inner` and `dispatch_call`, native code calls into Python in many places. It calls any subclass override returned by `monitor_method` (executing, dispatch_inner, should_offload, record_local_time, note_offload_failure, dispatch). It calls `announce_offload`, `maybe_prewarm`, `under_gpu_pressure` and `cloud_execute` through `self.attr(...)`, and through `CallSite::run` it calls the user's function. Each of these is a plain nanobind call. Around them sit `try` blocks that catch `nb::python_error` and use `is_ordinary` to decide whether to rethrow. Those blocks are built for Python exceptions. They are not built for the thread being cut off inside the call.

The trouble is probably interpreter finalization. A non-main thread that re-enters Python while the runtime is finalizing can be stopped in place. On some platforms that stop unwinds the C++ stack, and native frames that are not ready for it can turn a quiet thread exit into an abort or a hang. The fix cannot live in one place, because every native frame between the thread entry and the Python call is crossed. So each crossing into Python has to go through one wrapper that knows how to let this happen. The other files take that same shape: `exit_safe` wraps a lambda, and `safe_vectorcall`, `safe_vectorcall_method` and `safe_call` wrap the raw vectorcall entry points. I am applying that same wrapper at every call site in this file rather than inventing a local variant.

An alternative would be to guard only the outermost entry, the vectorcall slot of the wrapper object. That does not help the frames in between: the `try` blocks in `dispatch_inner`, and any object destructors on the way out, still see the interruption. Wrapping each call keeps the handling next to the point where the thread can be stopped.

I want the wrapped region to contain only the call. Attribute lookups such as `self.attr(n.announce_offload)` and `self.attr(n.cloud_execute)` therefore move out into named locals before the lambda. The same goes for `call.args()` and `call.kwargs()` in the cloud path. The lambda then just invokes a callable that is already resolved. In `dispatch_call`, the two branches that do or do not pass `is_method` move inside a single lambda. Both return `nb::object`, so return-type deduction still works. The existing `catch (nb::python_error &)` blocks and the `is_ordinary` checks stay as they are, so ordinary failures keep falling back to `call.run()` as before.

Other files need the same treatment, and these belong in the same change. That means the `run()` overrides of the call-site classes, `call_monitor_method`, the iterator loops using `PyIter_Next`, the context-manager `__exit__` and file-close paths, handler calls, `call_with_self`, and the thunk vectorcall. The `PyIter_Next` case needs care: it returns null both at the end of iteration and on an error. The wrapper has to pass the raw pointer through untouched so the caller's `PyErr_Occurred` check still tells the two apart.

For tests, I want a daemon thread that is running a wrapped function, or is blocked inside an overridden monitor hook such as `should_offload`, while the main thread returns. The process must exit with a normal status and no abort message. Separately, the existing behaviour should stay unchanged. An overridden `record_local_time` that raises an ordinary exception is still handled. A `SerializationError` from `cloud_execute` still adds the signature to the incompatible set. Announce and prewarm failures still fall back to running the call locally.